The progress window's source ("Mes progrès") no longer follows the project's formatting. Several statements run past the narrower line width that the rest of the code now uses. These include the column-resize loop in the list helper, the history-file caption, the per-mode and per-tense rows, the three grouped sections, and the confirmation message for clearing the history. The file should be rewrapped to the current style so that the formatter leaves it unchanged and reviews are not cluttered by layout noise. The window's behaviour and every user-visible message must stay exactly as they are.

This file builds the "Mes progrès" window. `Liste` creates a `QTreeWidget` whose first column stretches and whose other columns resize to their contents. `TFrmProgres::Actualiser` fills the summary labels and builds the `lbFichier` caption from `historique_.Chemin()`, with a suffix chosen by `historique_.Etat()` and `Actif()`. It also fills `lvTemps` with a header per mode and a row per tense, and fills `lvGroupes` through the `section` lambda for exercises, groups and sentence forms. `btnEffacerClick` describes what would be lost and asks for confirmation before calling `Effacer`. None of this logic is wrong. The problem is purely layout: a number of statements are longer than the column limit the code is now formatted to, so running the formatter over the file would rewrap them.

I want the file to match what the formatter produces, not a hand-wrapped approximation. Otherwise the next formatting pass would churn these same lines again. So I apply the formatter's output as is. In practice that means the following. The `for` in `Liste` gets its body on its own line. The long `QStringLiteral(...).arg(...)` assignments break after the `=`. The `EnTete` call breaks after the `=`, and the `Ligne` call continues its arguments on a second line aligned under the opening parenthesis. Each `section(...)` call moves its lambda onto a continuation line. The two ternaries in `btnEffacerClick` put `?` and `:` at the start of their branches, with `.arg(...)` going to its own line where needed. I am not tempted to shorten names or restructure expressions to make them fit. That would turn a layout change into a behavioural one and make review harder.

The edge cases are all about not changing output. The formatter must not split or join string literals in a way that alters text. The confirmation question is already several adjacent literals concatenated, including the `\r` before "Voulez-vous effacer l'historique ?". After rewrapping, the pieces must concatenate to the same characters, with the same spaces at the segment boundaries. The `%1` and `%2` placeholders and the order of the `.arg` calls must stay the same. The non-ASCII characters (the em dash, « », accented letters) must be preserved byte for byte so the file's encoding is untouched. The `switch` cases and the `continue` in the mode loop keep their exact semantics. Only indentation and line breaks move.

The same pass naturally covers the other files that share this style. Among them are the text export of the progress summary, with `LibelleGroupeProgres` and the `Sections` builder, the weekly chart widget, and the history storage. Those files also carry functional changes: chart date labels are clamped inside the widget, and the `compte` table gains the first and last answer days. Those belong to their own files. Here I keep strictly to formatting so this file's history stays readable.

I considered leaving overlong lines alone and only reformatting touched code. That leaves the file in a state where any future edit drags unrelated rewrapping into its review. Doing it once, wholesale, is cheaper.

A test here should check that nothing observable moves. The project must build. The window must show the same caption suffixes for `LectureSeule`, `Indisponible` and the inactive case. The clearing dialog must produce exactly the same question for a single answer, for several answers over one day, and for a span of days. If formatting is checked automatically, running the formatter in check mode over this file should report no differences.